Several places that write a file durably each carry their own copy of the same steps: making a temporary beside the target, writing it fully, flushing it, renaming it over the target, flushing the folder, and removing the temporary when anything fails. The tag writer also keeps private read, write and copy helpers and its own code for carrying over owner and mode. The copies already drift apart in small ways and are hard to check. The tag writer should use the same shared handling as the other writers, and it should keep its present behaviour on success, on failure and in batches.

Today the tag writer carries its own plumbing. It has a local CFd wrapper and its own WriteAll, ReadAll and CopyRange, where CopyRange tries copy_file_range and falls back to a 1 MiB buffer. FolderOf is built from ReverseFind. FillNewFile writes the region, copies the audio, writes ID3v1, copies owner and mode (it tolerates a refused fchmod when the mode already matches, as on FAT), and fsyncs unless deferred. RenameOver renames or unlinks by path string, and FlushFolder opens the folder and fsyncs it. Callers track the temporary as a path string plus a raw descriptor and must remember to unlink it on every failure path. The journal code and the cover writer do the same dance, each in its own way.

I want one owner for "a new file that is not yet in place". It holds the descriptor and its path, writes and flushes, moves itself over a target, and removes itself when it is dropped or destroyed without being moved. Sharing only free helpers would still leave every caller pairing a path string with a descriptor and unlinking by hand. The batch path is where that hurts: CPending kept both fd and strTemp for a new file and reused fd for the in-place case. With an owning object, an early return from FillNewFile cleans up by itself, which is why the explicit unlink there can go. RenameOver takes the object, calls MoveTo, and calls Drop on refusal. The inode and device check against the stat taken at read time stays as it is.

The temporary's name still comes from the temp record's Create, so I adopt its descriptor and path into the new object rather than letting the object pick a name. The owner and mode logic moves to a shared KeepOwnerAndMode. Its FAT tolerance and the order of chown before chmod have to carry over, and the shared version still needs a look to confirm that. The plain helpers become using-declarations from the shared header, and FolderOf delegates to the shared folder function. FlushFolder still ignores failure, because the rename cannot be undone.

In CPending, fd now means only the in-place file, and the new file gets a member of its own. Flush splits cleanly. In place, it returns when there is no descriptor or fdatasync succeeds, and otherwise puts back the old region. For a new file, it returns when nothing is open, drops the file on a failed flush, and otherwise renames. The "has something to flush" test that fed m_nPendingBytes checked fd; it becomes HasWork so it counts both kinds. readPath picks the temporary's path while a new file is open, and the request's path otherwise. Moving the object into pending must leave the moved-from one inert, so that Write returning does not delete the file the batch is waiting on. After a successful MoveTo, the object must also stop considering the path its own.

Other writers change alongside. The journal stream holds the same object instead of m_strTemporary, m_fd and its flags. Publish uses MoveTo with a no-replace flag for new entries, and the folder sync goes through the shared FlushFolder with its waiting callback. The cover writer reduces to a single durable-write call. Path helpers move from platform to base at their call sites.

Tests should pin down several things. A failure partway through filling leaves no temporary in the folder. A batch whose flush fails removes its temporary and reports the error. A file swapped by another program between read and rename is refused, and the temporary is removed. While a batch is pending, readPath names the temporary. Mode and ownership carry over, and a refused fchmod is accepted where the resulting mode matches. A change that leaves no bytes to write stays in order without adding to the pending byte count.